Folder lookups that come from the user's user-dirs.dirs file go wrong for some real files. The values are written shell-escaped inside double quotes, so a folder whose name holds a quote, a backslash, a dollar sign or a backtick comes back with the escape backslashes still in it. A file saved with CR LF line ends is ignored entirely. Odd lines are accepted as they are: a value with a control byte, or text after the closing quote. Values should be read the way the shell reads them, bad lines should be skipped with the previous setting kept, and the parsing should be testable against plain text.

Today `UserDir` reads the file itself and walks it line by line. A line counts when it starts with the variable name followed by `="`, is at least three characters longer than the name, and ends in `"`. Everything between the opening and the last quote is taken verbatim. A `$HOME` prefix is expanded only when it is the whole value or is followed by `/`. Otherwise the value must start with `/`. The last matching line wins, and the result loses its trailing slash. Three problems follow from this. A CR before the LF makes `line.back()` a CR, so the line is dropped. An escaped `\"` or `\$` keeps its backslash, so the path is wrong. Anything after an inner quote, or any control byte, slips through whenever the line happens to end in a quote.

I want the parsing split from the file read, so a test can feed it text directly. I'll make it `UserDirFromText(text, variable)`, outside the anonymous namespace. It probably needs a declaration in the header next to `HomeDir`, which I still need to check. `FromUserDirs` will then call it with `ReadUserDirsFile()`. Tests could instead write a temporary user-dirs file, but covering many one-line cases is far simpler against a string.

For the parsing, I strip one trailing CR. After the `$HOME` check I scan the rest of the line character by character rather than trusting the last quote. A backslash before `"`, `\`, `$` or backtick stands for that character, as inside shell double quotes, and any other backslash stays as it is. An unescaped quote closes the value, and any character after it makes the line unusable. This covers `"/a" # note`. A byte below space or 0x7F also makes the line unusable. A line with no closing quote is skipped, as in `"/open\"`, where the quote is escaped. Because the scan now includes the closing quote, the `$HOME` test must also accept `$HOME` followed directly by `"`. `$HOMEX/y` is still not home, and since it doesn't start with `/` it sets nothing.

An unusable line does not clear what an earlier line found. It is skipped, so the earlier value still counts. That matches how a non-absolute value already behaved. `WithoutTrailingSlash` still runs on the result, so `"/srv/x///"` gives `/srv/x`. A value that is only `$HOME` yields the home directory itself. I'll need `<string_view>` for the small set of escapable characters.

A test should prepend a line setting `/before` and then check each case. It should cover escaped quotes in a name, the four escapes plus a backslash that stays, bare `$HOME`, trailing slashes, a control byte, CR LF, text after the quote, an unclosed quote, and `$HOMEX`. For each rejected line it should expect `/before`, so the "earlier line counts" rule is pinned down.